The apportionment-panel tests open the cost-centre panel by setting the grid row and calling the mouse-down handler directly. A real user right-clicks a cell. The tests should drive that actual right click, so they catch any breakage in how the screen responds to it.

Right now the test picks each apportioned entry by calling grid.setRow(r). It then calls w->Flex_Mov_Geral_MouseDown(QPoint()) with a null point. That skips everything the screen does for a real right click: the press and release on the viewport, the selection change they cause, and the context-menu request that follows. So the test could pass even if the handler were wired to the wrong event or read the row from the wrong place.

The test helpers already drive clicks and double clicks as real events on a cell. I'll add a right-click counterpart beside them. It sends a right-button press and release at the cell, then a spontaneous QContextMenuEvent to the viewport. It also gets a grid-level wrapper that checks the row is a data row (between 1 and rows() - 1) and maps it to a model index the same way the double-click helper does. The call sites in this test and in ExportActions switch to the wrapper. The existing assertions still have to hold: PF_RateioCentroCusto becomes visible, and each entry's shares add up to its value.